The end-to-end test helper header is moving out of the e2e test directory and into the shared test support directory. It belongs there alongside the other shared helpers such as the expected texts, file utilities, platform and temp directory code. The collect-copy end-to-end tests still include it from the old location and will stop building. They need to follow the move. While touching them, a few lines run past the column limit and should be wrapped so the file passes formatting again.

The collect-copy e2e test file includes the runner helpers from tests/e2e/e2e_support.h. Every other helper it uses already comes from tests/support. The header is being relocated to tests/support/e2e_support.h, and the command-line and other e2e tests are switching their includes the same way. So the fix here is a one-line include change. I won't keep a forwarding header at the old path, because that would leave two names for one thing. Any remaining users of the old path, probably build rules too, still need a look so nothing else breaks.

The rest is formatting. In NamesWithWildcardCharactersAreExactNames, the EXPECT_EQ comparing the listed names with dir_.list("all") is too long, so I'll break it after the vector literal. In InterruptedRunLeavesWholeFilesAndNothingBeside, the shell script concatenation needs rewrapping so the line breaks before signal rather than after it. These are pure reflows: the script string and the expectations stay byte-for-byte the same. That includes the "143\n"/"137\n" exit-code outputs for TERM versus the other signals. No new test is needed. The existing suite compiling and passing unchanged is the check that the move and reflow altered no behaviour.